Event log entries are mirrored to the system log by talking to syslog directly from the event log code. The code opens syslog itself and maps event types to priorities inline. The event ID is dropped in the process, so whoever reads the system log sees only the formatted text and cannot tell which catalog event produced it. The mirroring should also go through the project's shared platform layer rather than being hard-wired here. Wanted: mirrored entries, including the ones that fail to reach the event log, carry their event ID along with the type and text.

Right now this file handles system logging itself. It includes syslog.h and keeps a std::once_flag, g_onceSyslog. MirrorToSyslog calls openlog("stratavon", LOG_PID, LOG_USER) once and then syslog with a priority from SyslogPriority. That function maps EVENTLOG_WARNING_TYPE to LOG_WARNING and EVENTLOG_INFORMATION_TYPE to LOG_INFO, and everything else to LOG_ERR. ReportEvent mirrors every entry it writes successfully. When hSource is null or the write is short, it calls ReportUnlogged instead, which mirrors the entry and also prints a line to stderr naming EventLogPath(). In every case only the formatted message text reaches the system log, and the event ID is lost.

I want to hand the mirroring to a platform-level MirrorToSystemLog that takes wType, dwEventId and the text. The event log then no longer includes syslog.h, keeps no once-flag and does no priority mapping. The other option is to keep MirrorToSyslog here and just add the ID to it, but that leaves one OS-specific backend buried in the event log. It also goes against what the project seems to be doing elsewhere: the background check code is moving CPU affinity queries behind platform/CpuInfo.h in the same way. The new header, platform/SystemLog.h, has to provide MirrorToSystemLog and build on every target. I still need to check how that implementation opens the log, what identity it uses, and how it maps types to priorities, so that warnings and information entries keep their levels.

ReportUnlogged gains a dwEventId parameter, and both of its call sites in ReportEvent pass it through. The stderr line stays as it is and still carries only the text. The comment above the null-source path still says "syslog". That wording is loose now, so I might change it to "system log". Both the written path and the unlogged path must keep mirroring exactly once per call.

A test should check three things. A written entry produces one system-log record with the right event ID, type and text. A null-source call does the same and still returns false. A failed write also mirrors, and ReportEvent returns false for it.